A record's caused_by list is stored whole in its records row, so a record with a very long list of parents doesn't fit well in one row. Long lists should still be stored and read back intact everywhere: on load, on reads, in chain verification and in export. Lists left half-written by an interrupted write should be cleaned up when the store opens.

Right now every reader of caused_by takes the column text straight from the row. That covers record_value, load_records, walk_cycle, the export row JSON and live_record. The schema has nowhere else for a list to live. I'm adding two lineage tables. One is list_parts, keyed by (list_id, part) and holding BLOB pieces. The other is lists_pending, keyed by list_id, for lists that are written but not yet claimed by any record. Keeping them in the lineage schema, with CREATE TABLE IF NOT EXISTS, lets existing stores pick them up on open. I'd rather split a long list into parts than widen the column, because a part table bounds the row size no matter how long the list gets.

Every reader then has to resolve the stored column through the new header. It uses a scratch joined string so short lists stay zero-copy. The hashing calls (row_hash_holds, feed_row) need the db too, so the chain hash covers the full list and not a reference to it. The Store constructor should drop pending lists right after unfinished imports. Tests should round-trip a list longer than one row through load, export and chain verification. They should also check that a pending list left by a crash is gone after reopening.